After a lab session receives an order container, the client normally asks straight away for that order's calculation. Today the server ignores the container it just received and reads it back from the spool on disk, which is wasted disk work on every order. The calculation for the order just received should use the container already in memory. Other orders should still be read from the spool, and the results must not change.

Right now containerDone takes the parsed mail by const reference, logs the receipt, and then drops it. When the CALCULATEORDER command arrives for an order this session owns, orderCommand calls m_ctx.spool.container(order) and parses it again before handing it to CalculationLines. That order is almost always the one that just came in. I want the session to keep the last received container together with its order number in two members, m_lastNumber and m_lastMail. Then orderCommand can move it out when the number matches, and fall back to the spool otherwise. To let containerDone move the optional into the member, its parameter has to become a non-const reference in both the header and the definition. The call site in blockDone's completion lambda needs a look, because result is probably captured as a pointer, so a mutable reference should bind, but I have to check that.

For edge cases: containerDone returns early when there is no mail or the number is 0, so nothing is stored in that case. A stale container must never answer a different order, so the number check matters. I also reset m_lastMail after every CALCULATEORDER, hit or miss, so memory is not held and an old container cannot be reused. Ownership is still checked first. A test should pin down four things. The calculation right after a receive gives the same lines as one read from the spool. A calculation for a different order reads from the spool. A second calculation of the same order also goes back to the spool. A failed receive leaves nothing cached.